Every call of an interpreted function goes through the tracer's bookkeeping, even when tracing is off and the function has no trace setting of its own. For ordinary programs this is overhead on the most common operation in the interpreter. Calls that nothing traces should run their body as directly as possible. What the user sees must stay the same: how `return` and `exit` end a call, how errors propagate, and how the function's context values are restored. Traced calls must behave exactly as they do today.

Today `invoke_function_value` reads the body from the function's extra cells and sets `UNSET` as the result if the body is not a block. Otherwise it always continues into the tracer-aware route that ends in `eval_function_body`. That route saves and restores `tracing` and merges any pending throw. Only then does it restore the context's values ref, clear `EXIT_RETURN` or `EXIT_EXIT`, and drop `FRAME_BODY` from the current frame if nothing is still thrown. When `tracing` is false and the function has neither `FLAG_TRACE` nor `FLAG_NO_TRACE` in its header, none of the tracer work applies, but we pay for it on every call.

I want a likely-taken branch for exactly that case. It saves the context's old values ref and points the context at the call's `arguments`. It marks the frame with `FRAME_BODY`, runs `eval_whole_block`, and then does the same tail as `eval_function_body`. I'll pull that tail into one small helper that both paths call, so the handling of return, exit and the frame flag cannot drift between the fast and traced paths. I also read the body straight from the node buffer at `fn->data3` rather than through `function::more`. That is probably the same access with less indirection, but it needs a check.

Edge cases to cover: recursion, where each call must put back the previous values ref; a return or exit, which must be consumed at this call; and any other thrown code, which must keep propagating with `FRAME_BODY` still set. Tests should cover recursive functions that return early, `exit` inside a body, errors crossing calls, and functions with trace flags set or global tracing on, which must still reach the tracer.